Measuring or laying out text with a non-finite or enormous box size gives broken results. Examples are a NaN width, or a width and height of 1e300. Text should still get sensible, non-zero extents when callers pass such sizes, instead of collapsing or misbehaving.

Right now make_layout takes width and height as doubles and passes them into the Pango layout configuration unchanged. A width or height of 0 means unlimited. Pango works in integer units of 1/1024 px. A NaN, an infinity or a value like 1e300 overflows or becomes garbage when scaled, so the wrapping width or height limit ends up nonsensical. That probably yields zero-width measurements.

I'll sanitise both dimensions at the top of make_layout. Non-finite or non-positive values become 0, which already means unlimited. Positive values are capped at 1e6, which stays well inside Pango's integer range after scaling and is still effectively unbounded for real text. Doing it in one place covers every caller, so measure_text and text_bounds don't each need guards. Tests should assert that measure_text with a NaN width, and text_bounds with a 1e300 box, both report a positive width.